When autocall hosts a control in place with --window, there is no way to change the control's size. The only size it can be tested at is the one it is activated with. Controls that lay themselves out differently at other sizes cannot be exercised or captured. I want a `size W H` command that gives the control a new rectangle in pixels, like a container does when the control's site grows. A following `shot` should then capture the picture at that size.

The session today knows get, put, call, pump, shot, verb and next-modal. WindowHost keeps the control's rectangle in position_, and the host window's size is never changed after activation. So a shot always reflects the starting size. I'll add a `size` command in Session::execute that takes exactly two words and hands them to a new WindowHost::resize. That method follows the checks shot and verb already make: no in-place control gives inPlaceNotAvailable, and no host window gives E_UNEXPECTED telling the user to start with --window. It then updates position_, resizes the host widget and calls SetObjectRects, so the window and the control agree, as a real container's would. An HRESULT failure goes through failureFromErrorInfo after the error info is cleared.

There are two layers of checking. The parser accepts digits only, at most six of them, so there is no sign, no overflow and no stray text. Range checking for 1 to 10000 pixels lives in resize. That means `size 0 10` gets the range message and `size 12` gets the usage message. The unknown-command hint has to list size, and the test that expects that hint needs updating. A test should check that `size 320 200` followed by `shot` produces a 320×200 PNG, and that both error messages come out as shown.